Rows in the report do not say which key column a generator was checked against. Every format (tsv, json, table) should name it, including the rows of runs that adjust. Runs that end on a closed output pipe must still end cleanly and be tested for that.

The closed-pipe test in OutputFault reads the rows the run managed to write and expects each one to equal LaggingRow(n) exactly. It also expects each listed generator to have been raised to its table's max. Once the key column is added to each row, it goes at the end, with the row's tail, which is written after the raise. Only the names and values go out before the raise. So when the pipe closes, the last row can legitimately stop at its head: that generator was raised, but its key column never reached the reader.

I will accept that only for the last row, and only when it equals the full row cut at its final tab. Every other row must still match exactly. I keep the database-state check unchanged, so a head-only row still counts as raised. LaggingRow probably needs the trailing key column added as well, which I still need to check. The printer, discover, and adjuster tests need their tsv and json expectations updated to carry the key column.